When the program is started in a console of its own but without standard handles, as from a shortcut that asks for a console, or under Wine, which gives a window program a console only then, its progress never shows. Where it does show, Chinese text can come out as broken characters. Children started by the program, and later checks for a terminal, also fail to see the console. Output should reach the console correctly in every way the program can be started, because a run launched from the desktop or a shortcut has no other way to report progress.

Today `PrepareStandardHandles` looks at whether standard output and standard error were inherited. If either is missing, it calls `AttachConsole(ATTACH_PARENT_PROCESS)`. If that fails and neither handle was given, it calls `AllocConsole`. On success it `freopen`s each missing stream on "CONOUT$" in text mode, and then it switches the console to UTF-8. A process created with its own console is already attached, so the attach fails with `ERROR_ACCESS_DENIED`. `AllocConsole` then fails for the same reason, and nothing is reopened. I will count that error as attached, since a console given at creation serves as well as the parent's.

Reaching the console is not the only gap. `freopen` on a stream that began without a handle has no descriptor behind it and fails. Even when it works, it leaves `GetStdHandle` unchanged. `IsConsole`, `StandardErrorIsTerminal` and any child that inherits our handles still see nothing. Text mode also puts the CRT between our UTF-8 bytes and the console. So I will open "CONOUT$" with `CreateFileW` and wrap it in a binary descriptor with `_open_osfhandle`. I `_dup2` that onto descriptor 1 or 2 and close the temporary one. Then I point the system's standard handle at the descriptor's OS handle with `SetStdHandle`. Before that, if the stream still has no descriptor, I set its `_file` field directly. That depends on the CRT's `FILE` layout, which is unclear in general and probably fine for the runtime this builds against, but it needs a look. Each failure along the way releases what it took and returns, leaving the stream as it was.

Encoding is the second problem. The console decodes each write separately, and stderr is unbuffered, so a multi-byte UTF-8 character can be split across two writes and show as two broken ones. Once the console handles are in place, I give both streams a full buffer of `BUFSIZ` with `setvbuf`, but only when they are a console. Pipes and files keep their current buffering. This relies on every message being flushed whole, which I still need to check at the call sites that print progress.

The change elsewhere follows from this. Now that the console really is our standard error, the downloader would inherit it and also receive Ctrl+C and Ctrl+Break. wget answers those by continuing in the background while the process we wait for exits with 0, so part of a book would pass for the whole. `Start` therefore passes our standard error only when it is a pipe or a file, with `DETACHED_PROCESS`, and gives the downloader a new console otherwise. The console handler waits on close and logoff events so the run can tidy its folder and exit with its own code.

The test should start the program with `CREATE_NEW_CONSOLE` and no inherited handles, the way a shortcut does. It should join that console to send events. It should check that an interrupt ends the run with the program's own code, and that the folder is left tidy. It should also check that output written to the console reads back intact.